Today nothing checks that a saved option actually serves a later start. Corvex saves what a user passes on the command line: tempo, input and output ports, --no-connect, the ALSA device, period and rate. A later plain start with no options should then run that way. I want a test that walks through these options one at a time with one settings folder, the way one user's runs follow each other. After each saved option, a plain start should show the expected tempo and backend on its terminal and connect the expected JACK ports.

Several helpers the new settings test needs are local to their test files today. In the live JACK tests these are OnATerminal, which runs corvex under script(1) with SHELL=/bin/sh and an exec, CorvexOnTheTerminal, which finds corvex as script's child through /proc, and Connections, which lists what a port is connected to as another JACK client sees it. In the ALSA tests they are WriteAsoundrc and AlsaEnvironment. The settings test needs all of them, so I'm moving them into the shared live-test support header and dropping the local copies here and in the ALSA tests. Copying them a third time is the alternative, but they would drift apart.

OnATerminal gains one thing. Today it always builds its environment from CorvexEnvironment. The settings test runs on ALSA rows too, so it needs HOME pointing at the test folder. The shared version therefore takes an optional environment and uses CorvexEnvironment's when the argument is empty. Existing callers in this file keep working unchanged. The SHELL=/bin/sh entry should still be appended in both cases, because that is what makes the exec reliable whatever the caller's shell. I'll move the definitions into the support source and check that it includes the JACK and ALSA headers it now needs.

The new test should pin down that each option still holds after the next run changes only one thing. Tempo 97 should still show after the ports change. The --in row should connect only in_1 to capture_2 and leave in_2 unconnected. The --out row should swap playback order. --no-connect should leave every port empty. The ALSA rows should show the device with the saved rate and period.